The randomised test only checks that any state of the form produces a well-formed config text. Nothing checks the round trip: that a state, once saved to a file and opened in a fresh window, produces exactly the same text again. A loader that drops, reorders or mangles a value could go unnoticed for a long time. I want the same seed-driven sweep to cover save-then-open. It should be limited to values the server reads as it shows, so no double quotes inside values. A failure should name the seed and the first line that differs.

Today anyStateGivesAWellFormedText builds its own list of seeds. That is either the single seed from LEDGERWICK_SEED, or 1 through 500. For each seed it calls randomise, finishes the form, runs verify on the lines and clicks btnClear. randomise fills every line edit and every editable combo box with randomText. Its alphabet is printable ASCII from 0x20 up to 0x7E, plus extra blanks and extra double quotes. So quotes come up often, which is exactly what the well-formedness check wants to stress.

For a round trip I need a second test that runs over the same seeds. So I move the seed selection into a seeds() helper that both tests call, and both still honour LEDGERWICK_SEED. The existing test keeps its behaviour. It just iterates seeds() instead of the local list. I considered copying the loop, but two copies of the environment parsing would drift apart.

Quotes are the awkward part. A value with a double quote inside is written out but is probably not read back as shown, since the quote ends the value. The round trip can only promise equality for text the server reads literally. I thread a flag through randomText rather than writing a second generator, so both tests draw from the same distribution apart from the quote. randomise passes m_quotes in both places it generates free text. The quote-free alphabet is the same string with '"' removed, so the blanks stay weighted as before. Each test sets m_quotes explicitly at its start, because test order and leftover member state should not matter.

The new test goes through the real file path, not the text alone. For each seed it finishes the form, joins the lines with '\n' and runs them through CfgFile::encode. I check ok(), write the bytes with CfgFile::write into a QTemporaryDir, then clear the shared form. Then it constructs a fresh TForm1, calls openFile on the path, finishes and encodes again. Comparing encoded bytes rather than line lists also catches encoding and line-ending differences. The assumption, to be confirmed in CfgFile, is that encode produces "\r\n" endings. That is why the diagnostic splits on that. The fresh window lives only inside the loop body, so each seed starts clean. The temporary file is overwritten every time.

When the bytes differ, a bare QCOMPARE on byte arrays would be hard to read. Instead I split both sides into lines and walk to the first index where they differ. Then I fail with the seed, the one-based line number, and the before and after text. QStringList::value returns an empty string past the end, so a file that gained or lost trailing lines still reports sensibly. The message repeats the LEDGERWICK_SEED form so the seed can be rerun alone.

The header comment on randomText changes to describe the new parameter. The file needs includes for CfgFile and QTemporaryDir. I should check that TForm1 has a public openFile returning bool and that finish accepts any form instance. What the test pins down is strict byte equality after save and open, across all 500 seeds, for every quote-free state.